The sweep's mask resolution does more than the keep test needs. Every mask gets its own list of matches, so a name matched by several masks is stored several times, and the lists are then copied into one in mask order. The keep test only asks whether a name is present, so the order and the repeats cost memory and copying for nothing. The check report also has to go through this combined routine for a single mask. Each named folder should still be listed once, each entry should be kept at most once, and callers should be able to resolve folders separately.

Right now `ResolveMasks` does everything in one place. It splits every mask into folder and pattern. For each folder not yet seen it collects the masks that name it, leaving out empty patterns, and lists the folder once. Each entry is tried against every pattern in the group and added to that mask's own `KeepNames` in `found`. At the end, if only one mask matched anything its list is returned as is. Otherwise all the lists are reserved and concatenated in mask order. When `here` is given, the current folder's patterns are handed back instead of being listed. `BuildKeepTest` passes `here`, and the check report passes a single mask with `nullptr`.

The per-mask bookkeeping exists only to keep mask order, with duplicates. Nothing downstream needs that. `elsewhere` is folded and then answered through the open-addressing table in `Contains`, so any order works and a repeated name only makes the buffer and the table bigger. An entry matched by "*.log" and "a*" is stored twice, and then every name is copied again during the merge. The `here` out-parameter also mixes two jobs into one signature.

I'll split the routine in two. One part groups masks by folder, in the order each folder first appears, and drops empty patterns. The other lists one group's folder and appends matching entries to a caller's `KeepNames`, stopping at the first pattern that matches so each entry is added once. I considered keeping `ResolveMasks` and only removing duplicates at merge time, but that keeps the per-mask lists and the copy, which are what cost the most. With the split, `BuildKeepTest` just walks the groups: it takes the patterns of the empty folder as `here` and resolves every other group straight into `keep.elsewhere`. There is nothing to merge. The check report can resolve its single mask through both parts. Its current folder is listed too, as before, because no group is pulled aside there.

Some edge cases have to keep their behaviour. An empty mask, or a folder named only by empty masks such as "sub/", must produce no group and so no listing. Folders must still compare exactly as written, so "sub/" and "sub//" stay separate groups, which matches the old `==` test. A missing folder adds nothing. Any other listing failure, including one that breaks off mid-listing, must still raise EInOutError with the same "cannot list … for the masks (error N): nothing deleted" text, with "." standing for the current folder. A name found in two different folders can still appear twice, which is harmless for the table.

The header comment on `KeepNames` should stop promising mask order and duplicates and say the names come in each folder's listing order. The declaration of `ResolveMasks` is replaced by the grouping struct and the two functions, with comments. I need to add `<algorithm>` for `find_if` and fix the order of the `<utility>` include. The existing KeepList tests pin mask order with duplicates. Since that no longer comes from this file, they probably need a helper on the test side that still builds names in mask order, so those expectations stay meaningful.

New tests should cover the grouping on its own: no masks, only empty masks, several masks in one folder keeping their mask order, a folder's empty mask dropping out while its other masks stay, and folders compared as written. For the resolver, a test should start from a `KeepNames` that already holds a name, resolve a group whose patterns overlap and repeat, and then check three things: the earlier name is kept, each entry shows up once in listing order, and the folder was listed exactly once.